The test helper that opens windows and follows them until they are placed keeps two records of the same event: a list of map-to-place times in milliseconds and a list of per-window details in microseconds. The map time is stored as milliseconds in a double and then scaled back and truncated to fill the details, so the reported map stamp can differ from what the client printed. I want one record per placed window carrying the client's own microsecond stamps exactly, so timing checks measure what the client reported.

Today, when a "map" line arrives, the helper stores `us / 1000` as a double in `mapped`. On a matching "configure" line, it pushes `us/1000 - mapped[id]` into `placed`, and it builds the `details` entry with `static_cast<long long>(mapped[id] * 1000)`. Dividing by 1000 and multiplying back in floating point is not guaranteed to be exact, and the cast truncates, so `mappedUs` can end up a microsecond below the real stamp. With large timestamps the double can lose further digits. The loop also stops on `placed.size()`, which means the two vectors have to be kept in step by hand.

I plan to keep `mapped` as `long long` microseconds, drop `placed`, count on `result.details.size()`, and fill `details` straight from the integer stamps. Any duration a caller needs is then `toldUs - mappedUs`, computed from exact integers. I prefer this to keeping `placed` and only fixing the round trip, because one source of truth cannot drift. I also reword the comment: a "configure" line is the client being told its new place, not proof that the frame is on screen. Callers that read `placed` will need to switch to `details`. I still need to look for them, and they probably compute milliseconds themselves.

The match conditions stay as they are: a one-pixel tolerance against the target after subtracting the extents, and an erase so that each window counts once. A test should check that `mappedUs` equals the printed map stamp exactly, that the loop ends once `count` windows are placed, and that a configure for an unmapped window is ignored.